The test for the game's log promises more than the launcher is meant to guarantee. Its comment names links, FIFOs, folders and second names of other files, and one row requires a specific "it is a folder" reason. The test and its comment should cover only the link cases the launcher is meant to promise.

Today theLog_isWrittenOnlyAsAPlainFileOfItsOwn builds a state folder, puts something odd where game.log should be, and checks that the game still starts and that the result says "The game's output is not kept: … could not be written (" with a reason. One row makes the log path a folder with QDir().mkpath and expects "it is a folder)." I am narrowing the test to the guarantees I actually mean to keep: a symbolic link and a hard link to another file are left alone, the game starts anyway with its output going nowhere, and the result gives the reason. The folder row goes. The folder case is probably still refused in some way, but I do not want its exact wording fixed here.

The comment above the test has to match. I am dropping the FIFO and folder from it and keeping the link and second-name cases, the note that the game starts all the same, and that it inherits only the standard three descriptors. The remaining rows, their expected messages and the notKept prefix stay as they are, so the symbolic link, hard link and other cases are still checked exactly.